The national job benchmarks measure the largest and the smallest municipality in separate runs, so the ratio between them carries the drift between runs. Nothing measures what the first job in a large municipality costs when the cache already holds everything that does not depend on the municipality. Now that the national set has municipalities as large as real ones (the largest with 1,122 towns), I want both numbers reported directly: the largest municipality against a one-town one, run in turn in the same loop and warm, and a first job there against the same job again, each as medians with a ratio.

Today `KortJob` writes one job file per address and runs the jobs in turn, each followed by an empty process. `BM_KortJobLargestMunicipality` and `BM_KortJobSmallestMunicipality` are two separate benchmarks built on it. To compare them, someone has to divide numbers from two runs taken at different moments, so machine noise and cache state go into the ratio. The national set now models real municipality sizes: the largest has 1,122 towns and the smallest is one oaza with its one row. That makes the gap worth measuring properly, and the cache folder keeps municipality-independent work, such as the dictionaries and the prefecture look-up, between jobs. So I also need a cold-for-this-municipality figure.

For the comparison, I run the two kinds of job back to back inside one iteration, after a first pass over both so that the timed jobs are warm. A small `PairedJobs` collector keeps wall times and, when the counter exists, instruction counts for both sides. At the end it reports medians and a ratio of first to second. It guards a zero divisor by reporting 0. Where no instruction counter is available, it sets a label and does not fail. The iteration time given to manual timing is the first job of each pair. Each benchmark's counters carry the real per-side figures. I use medians because a few slow child runs should not move the result.

For the first job in a municipality, I steer the child's cache folder through XDG_CACHE_HOME. A scoped object sets the variable and restores it, or unsets it, afterwards, so later benchmarks are not affected. The cache folder is used only when others cannot write to it. So the base folder is emptied, recreated and given owner-only permissions, and if that fails the benchmark is skipped. I prime the base by running a one-town job twice, because the first run may not yet keep everything the second would. Each iteration then copies the base to a working folder with timing paused. It runs the next largest-municipality job, then the same job again as the warm side. The copy per iteration is the point: reusing one folder would make every job after the first warm. The copied folder probably keeps the owner-only mode from the base, which I should confirm. Once the loop finishes, the whole caches folder is removed.

For edge cases, both benchmarks skip with the same no-national-data message that `KortJob` uses. That message is now a shared constant, so the three places cannot drift apart. `NationalJobs` returns nothing when the national address list is missing. A child that does not reach a clean exit on either side stops the benchmark with an error rather than leaving a lopsided median. Indexing uses modulo over each list, so lists of different lengths are safe. The one-town list for the first-in-municipality benchmark has a single address. Iteration counts are fixed, 64 and 32, since each iteration spawns several processes.

Writing job files moves into a helper, `WriteJobs`, which `KortJob` now uses too, so the existing benchmarks behave as before. The header comment gains both benchmarks and the counters they report, including that the national set's municipalities are as large as real ones. The town counts of the draws are reported as counters, so a reader can see which sizes were compared.

There is no unit test for a benchmark. What I should check by running it is that, with the national set built, both benchmarks produce all wall counters and the ratio, and instruction counters where supported. Without the set, they should skip cleanly. XDG_CACHE_HOME should be unchanged after a run, and no bench-caches folder should be left behind.